Jumping to an order and row today yields only the frame that row starts at, and finding it measures the pass twice. A song that starts at that row then has the wrong speed, tempo and global volume. The global volume is a particular problem: the pass measurement plays only each row's first tick, so any global volume slide is lost. For each row of the pass I want its frame, speed, tempo and the global volume the song really has when the row begins, found in one measurement. The repeating row's full state should be reported too.

The pass measurement keeps a file-local RowState: order, row, carried loop row, and each channel's loop row and count. It compares these to find where a song starts repeating. Its PlayRow plays a row's first tick and then counts the remaining ticks from Speed plus PatternDelay without playing them. The per-row hook gets only an order and a row. So whoever seeks, such as the renderer's old FrameOfRow, must run MeasurePass once to find the row's index and again to measure the frames before it. Even then it knows nothing of the speed, tempo or global volume in force when the row starts.

The hook should pass a whole row start instead: order, row, the frame so far, and the song's Speed, Tempo and GlobalVolume, read before PlayRow. The renderer can then collect every start in a single pass and keep the first start of each position. Speed and tempo are already right at a row boundary, because only first ticks change them. Global volume is the exception. A global volume slide acts on the later ticks, and those are never played, so GlobalVolume would drift from what a real song has at that row.

I could play every tick of every row. That costs time, and measurement already processes up to about three times row_limit rows. So I play the later ticks only on rows that need them. Before the first tick I look at the row the song starts next and check whether any of its cells has the effect kGlobalVolumeSlide, which needs xm_format.h. I find that row by indexing the order table with the next order, falling back to entry 0 when the order is not below SongLength. If the pattern has no cells or the row is out of its range, I treat the row as not sliding. For a sliding row, once the first tick has not ended the song, I play ticks until Tick returns to 0 and add up TickFrames for each. Since tempo changes only on first ticks, those frames should equal what the counting path would give. If the first tick ends the song, the usual path runs.

Finding the next row takes the same logic as NextRowState, so I make NextRowState take a Song and move it and RowState into the header. The fields are renamed to match the project's public style and get default initializers. The run-based overload stays as a thin wrapper inside the anonymous namespace. PassLength also gains Repeat, the full state of the row that plays again, filled next to RepeatOrder and RepeatRow. A caller can then tell that a seek target has the same state as the repeat point.

Other code has to follow. PassRowHook now takes a const RowStart&, so every hook must be updated. The renderer builds and sorts its first starts at Load time and handles bad_alloc there. Fuzz and test harnesses that used the old signature probably need a look. The header comment on MeasurePass must note the exception for global volume slides.

Tests should check several things. On a module with a global volume slide, GlobalVolume in each RowStart should equal what a song played tick by tick has at that row's start. Pass Frames and Rows should be the same as a full tick-by-tick count, including on sliding rows that also use a pattern delay. The order and row sequence from the hook should be unchanged. Repeat should equal the RowState found when playing up to the repeating row. Out-of-range orders and empty patterns should not misread cells.